The command-line subcommands name the fields of their option structs in lower case (project, records, json, dry_run, ...), and the shared CommandResult uses status. The rest of the codebase names data members in PascalCase, as TProject::Records, TPsdRunOptions::Jobs and report.DaysWritten already do. The mix makes the CLI code read inconsistently and trips up anyone moving between the engine and the command layer. The option and result members of every subcommand, psd among them, should follow the project's member naming. Command-line behaviour, flags, help text, JSON output and exit codes must not change at all.

In RegisterPsd a local Options struct holds project, records, all, segment, overlap, jobs, shard and json. The callback reads these fields and sets result.status to 0, 1 or 2. Right next to them the code touches options.Settings.SegmentSeconds, project.Records, project.General.SampRateDefault and report.Errors, which are all PascalCase. Each struct in the CLI layer is in snake or lower case, and CommandResult::status and EditOptions are the shared pieces of that drift. Nothing is broken here. The problem is purely inconsistency.

I rename every member and keep every CLI string exactly as it is. The option names such as "--records", "--all", "--shard" and "--json" and the positional "PROJECT" are user-facing, so they stay. So do the JSON keys like "store" and "segments_computed" and the help text. Only the C++ identifiers bound to those options change: Project, Records, All, Segment, Overlap, Jobs, Shard, Json. Because CLI11 binds by reference through add_option and add_flag, renaming the member and updating the binding together is enough. No parsing behaviour moves.

The alternative would be to leave the local Options structs alone and rename only CommandResult::status. That would keep the psd callback half-converted, with opt->segment sitting beside options.Settings.SegmentSeconds. The structs are small, and renaming them in one go is cheap. Another option would be a name alias for the old status, but that only keeps two spellings alive, so I won't add one.

The rename has to be complete across every user of CommandResult. That covers psd here, and elsewhere the hvsr command, the edit session helpers (EditOptions with DryRun, Project, Records, All, Json, plus the Usage and Fail paths that set the status), the preview command, and probably every other subcommand and the main dispatcher that reads the status to return the exit code. The header defining CommandResult and EditOptions needs the same treatment. I still need to check the main entry point and any tests that read result.status. The compiler will flag every miss, which makes this a mechanical change.

In hvsr one field, yes, becomes AssumeYes rather than plain Yes, which reads better as a member. Its flag stays whatever it was. Single-letter fields b and n become B and N. One thing to watch is a member named Json in a scope that also has the type alias Json (nlohmann::ordered_json), as in the preview file. Inside a struct, a member named Json hides the alias for later uses within that struct. Outside, uses like opt.Json are qualified, so they're fine, but I'll make sure no struct body refers to the Json type after declaring the member. In psd the doc uses nlohmann::ordered_json directly, so nothing collides there.

No behaviour changes, so existing tests should pass once any that touch these members are updated. The useful thing for tests to pin down is that the exit codes stay as they are: 2 for bad settings or a bad --records value, 1 for an unopenable project, no chosen record, or errors or a stop during the run, and 0 on success. The --json document keys should also stay byte-identical. A smoke run of psd --help and the others would confirm the option names and defaults shown by capture_default_str are the same.